Large drawings with many inserts are slow to open, zoom and redraw. Every extents query walks all the entities again and descends through every insert. The drawing pass measures each block's box again on every pass. Polyline drawing does extra work for each segment. I want the drawing's extents and the culling of inserts to come from boxes measured once and kept. Culling must never drop anything that could touch the view.

Today GetDrawingExtents and CDxfFile::GetExtents loop over every entity on a visible layer and call GetExtents with the identity matrix. Each insert descends into its block on every call. DrawDrawing builds an InsertCuller for each pass. It caches block boxes in an unordered_map only for that pass, so each redraw measures every block again. I will have the entity list keep its box per layer, through CEntList::GetKeptExtents. That way hiding a layer needs no new walk. A global change count drops every kept box, because blocks nest and one block's box depends on the blocks it inserts. ReadFile has to call NoteGeometryChanged after entities are filled in and inserts are resolved. Then it warms the boxes for the list and for each block. I will update the header comments so they say the drawing's box is the kept one, and that culling uses each block's reach under the insert's matrix.

The culling box must stay conservative. Mapping the corners one by one can round inward, so I will bound each axis by intervals and add a small hair. An unbounded box under a zero term should stay unbounded, not turn into NaN. The view also has to grow by the few pixels of marks that are not drawn to scale, or edge marks would vanish. Polylines should map each vertex once and change the pen only when it differs. Arcs should be passed as a pointer and a count, so I add that DrawPixelPolyline overload to the header. Tests should check three things: the kept extents match a full walk, editing anything clears the kept boxes, and an insert at the edge of the view is still drawn.